The screen reader's description of a screen misreads rows and controls that show pictures but no text. A banner pager in a row is read by the label of its first page in the view tree, which is often a neighbouring page clipped out of sight, not the page on screen. A row that holds nothing but a one-point separator image is read as a picture instead of being left out. An empty grid slot that shows nothing and does nothing on tap is read as "(button)". Each of these should read as what a sighted user actually sees.

Today `readableLabel` finds a name for a view with no text by walking every descendant and taking the first non-empty `accessibilityLabel`. It never asks whether that descendant is visible. For a pager that lays out three pages side by side and scrolls to the middle one, the walk hits the first subview, which is the page clipped off to the left. Separately, `pictureOf` accepts any `ImageView` with a current image, so a one-point-high separator image counts as "a picture". In `describeScreen`, a `Control` with no visible text gets its label from `readableLabel`. When nothing else is found that label ends up as the generic "(button)", and the control is added as an item anyway.

The fix for the pager is to read only the labels that fall inside their clipping ancestors. I will walk the subtree while carrying a clip rectangle in window coordinates. I count a label when the centre of its view lies inside the current clip, and I narrow the clip at each view that clips. If the intersection is empty, that branch is not visible and the walk stops there. I am choosing the centre test over any-overlap on purpose: a pager mid-scroll can show a sliver of a neighbour, and that sliver should not be named. Labels found this way are joined with " | ". I am not trying a scroll-offset special case for `ScrollView`, because the clip approach covers any clipping container.

For separators, `pictureOf` will ignore an image view narrower or shorter than 2 points. A row whose only content is a line then has no name at all, and the description probably drops it as a gap. A row with a text label and a separator still reads as its text. For empty slots, a control whose label came out as "(button)", that has no TouchUpInside action and no tap gesture, is skipped. A button with only a background image but with an action still has to appear, because tapping it does something. The existing test's bare background-image button therefore needs an action added so it keeps reading as before.

Other screens need attention too. Pager pages in the service and commodity controllers, and the header photos, carry no accessibility labels yet, so they would read only as a generic picture. They should get titles. The emoji delete key needs a label as well. The message screen's empty left bar item would now disappear or misread, so I will give it an empty custom view instead.

The tests should pin down four things. The middle page's label is read and its neighbours' labels are not. A separator-only row produces no item, while a full-size unlabelled picture row reads "(picture)" and a text row with a separator reads its text. Numbering stays contiguous after the dropped rows. An empty, actionless grid slot with blank subviews is left out of the controls test.